The string helpers can tell whether text is plain ASCII and can narrow ASCII-only wide text, but they cannot check whether a byte string is well-formed UTF-8, nor whether a wide string holds only Latin-1 characters. Callers need a strict UTF-8 check that rejects overlong forms, surrogates, code points above U+10FFFF and the non-characters, for narrow strings and for wide strings carrying one byte per unit. They also need a Latin-1 test and a narrowing conversion that fails cleanly, leaving its output empty, instead of mangling characters above 0xFF.

Today the file offers IsStringASCII for both string kinds and the ASCII-only conversions such as AsciiFromWide. Anything beyond ASCII has no check at all. A caller holding bytes that should be UTF-8, or a wide string that should fit in Latin-1, has to roll its own test. Those homemade tests tend to miss overlong encodings, surrogates or truncated sequences. The header promises stateless free functions on caller-owned strings with outputs replaced rather than appended to, so any new helper has to keep that contract.

For UTF-8 I want one templated routine that serves std::string and std::wstring alike. It walks the string, asks for the length of the well-formed sequence at the current position, and fails on zero. The unit type matters because char may be signed, so every unit first goes through a small helper that casts it to the unsigned form of its type. The lead decides the length: below 0x80 is one byte, 0xC2 to 0xF4 gives two, three or four, and anything else fails. That single rejection covers stray continuation bytes, the overlong 0xC0 and 0xC1 leads, and leads past 0xF4. If too few units remain, the sequence fails, which catches text cut short at the end. Each trailing unit must pass the 0x80 continuation mask. Then only a few second-byte bounds are needed. After 0xE0 it must be at least 0xA0 and after 0xF0 at least 0x90, which rules out overlong forms. After 0xED it must be below 0xA0, ruling out surrogates, and after 0xF4 below 0x90, ruling out values above U+10FFFF. I prefer these few comparisons over decoding a full code point and range-checking it; they say directly which byte pattern is illegal.

Non-characters get a separate check on the collected values. In three bytes they are EF BF BE and EF BF BF. In four bytes they have a second unit whose low nibble is all ones, a third of 0xBF and a last of 0xBE or 0xBF, which covers the plane-ending pairs of every supplementary plane. NUL stays valid.

The wide variant has odd edges that the header must state. Range tests compare the whole unit, so 0x1C3 fails as a lead and 0x180 after 0xED fails the surrogate bound. The continuation test only masks bits 6 and 7, so 0x1A9 passes as a continuation. I'll document that instead of hiding it. For Latin-1, IsLatin1Only rejects any unit above 0xFF. Latin1FromWide clears the output, fills a local buffer, and swaps it in only on success, so a failure leaves the output empty and never half-written.

The tests should pin valid samples including U+10FFFD, U+FFFD and U+1FFFD. They should also cover each rejection: overlong two-, three- and four-byte forms, surrogates, values past U+10FFFF, a bad lead, U+FFFE, U+FFFF, U+1FFFF, U+10FFFE, a stray continuation, truncation, an interrupted sequence and a bad byte after good text. The wide cases should cover the whole-unit versus low-bit rules and a zero where a continuation belongs. The Latin-1 tests should check that a stale output is overwritten on success, emptied on failure, and that empty input succeeds. The header's summary comment needs updating too.